The persist tests have grown long and repetitive. The Load tests need a whole fixture, with a file helper, a lookup helper and a TearDown check, for two short scenarios. They also check whole-file replacement by LOAD, which the dispatcher model already covers. The random-entry helpers spell out in several statements what reads more clearly as one. I want these tests shorter and easier to read. They must still pin down the behaviour that matters: refused and repeated entries during a load, failed or lock-blocked loads keeping the store as it was, and the store's consistency check passing at the end.

Right now `random_expiry` picks one of four cases with two early returns and a final return. Its comment about the top-bit case sits at the end of a line. `fill` calls `random_expiry`, skips the key if `model.count(key)` finds it, then calls `store.put` and writes the model entry. That is three steps for "add this entry only if the key is new". I can fold the expiry choice into one conditional expression and move the comment above the function, where it can describe all three outcomes. In `fill`, I can do the model insertion with `emplace` inside an if-with-initializer and call `put` only when `.second` says the key is new. The expiry is still drawn before the duplicate check, as it is today, so the rng sequence and the generated stores stay the same.

The `Load` fixture is the larger cost. It owns a `PersistStore`, a `ScratchDir`, a path, a `LogCapture`, a `file()` helper and a `get()` helper, and it runs `entry_store_check` in TearDown, all for two tests. I would rather have one plain `TEST(Load, RefusedEntriesAndFailures)` with locals and a small `load` lambda that writes the text and calls `load_data`. The consistency check then becomes the last expectation, and the address lookup calls `get_ipaddr` directly with the literal and its length.

Merging the two tests means the failure half no longer starts from an empty store. After the first load the store holds "k" and "10.0.0.0/8". The unclosed-file load then adds "kept" before it fails, so the size check has to become 3, not 1. That works better anyway: it shows that a failed load keeps both the earlier entries and what it read before the error. Because the store already holds an address entry, I no longer need the extra `put` of a 172.16 prefix to get one.

Some checks I will drop on purpose. These are the successful `load_replacing` that swaps in the file, the lookups that show the old prefix gone and the new one present, the unclosed-file `load_replacing`, the missing-file `load_replacing`, and the "Forcibly purging" absence check. Whole-file replacement by LOAD is the dispatcher model's job, and the test comment will say so. What stays: both entry points reject a null path, asserted as `load_data` plus `load_replacing` summing to -2, since each returns -1. A missing file fails `load_data` with -1. With `lock` set to `kLockWriter`, `load_data` returns -3 and logs the write-lock error, and `load_replacing` returns -1. Then the image equals the snapshot taken before.

One edge to check: under the lock, the `load` lambda rewrites the data file with an "a" entry before `load_data` refuses it. So the following `load_replacing` on the same path is also being refused a readable file, not a broken one. That makes its -1 a real result of the lock. The lock must also be reset to 0 before `entry_store_check` runs, and it is.

Other persist and worker tests are being trimmed the same way at the same time. They switch to the shared `ScratchDir`, `read_file` and `write_file` helpers and drop duplicated dump assertions. So this file should lean on those `testing::` helpers and not keep its own. The test must still pin down the load count of 5 with both warnings, the two-entry image, the lookup returning `kDone`, the -1, -2 and -3 returns, the unchanged image, and an empty consistency report.